The offline renderer is slower than it should be when it writes a song to a WAV file. It hands the file one small block of samples at a time, so for long renders a large share of the time goes to the system's per-write and per-page work rather than to mixing. I want the renderer to write the file in large pieces and to stop copying samples on their way to disk. The output must stay byte-for-byte the same, including timed cuts, the one-pass end and a zero-length request.

Right now main keeps one block-sized vector. Each turn of the loop calls RenderBlock into it, works out how many frames of it still belong in the file, passes those to WriteFrames, and breaks once a one-pass render reaches Watch.endFrame. The FILE stream is left with its default buffering. Every rendered block therefore costs at least one stdio call. It also costs a copy into the stream's buffer, and the stream probably makes about one system write per block or per buffer fill. The comment I am writing down puts the system's per-write and per-page costs at about a fifth of the whole render, so this is worth fixing.

The obvious alternatives are not good enough. A bigger setvbuf buffer would reduce the number of system writes but keep the copy into the stream. Rendering the whole song into memory and writing it once does not scale: a one-pass render may run up to ONE_PASS_LIMIT, an hour of stereo 16-bit audio. Instead I render blocks back to back into a run sized for WRITE_BLOCKS blocks, 64, and write the run whole. I also make the stream unbuffered, because the writes are already large and a buffer would only add a copy. RenderBlock is changing at the same time so that it converts its mix directly into the caller's pointer instead of copying out of the ring. Together this means no sample byte is copied between the mixer and the file.

The loop now tracks written, the frames already in the file, and held, the frames in the run not yet written. Each block is rendered at run plus held*2. The limit is recomputed after every block, as before, because endFrame may become known during rendering. The number of frames kept is limit minus (written + held), capped at blockFrames and never negative. A done flag replaces the break: the loop is done once written + held reaches the limit. It also starts as done when wanted is zero or less, which matches the old loop, whose condition failed at once in that case.

The flush happens when held is positive and either the loop is done or one more block would not fit in the run. held only becomes a partial block on the last block, so every render offset lands on a block boundary inside the buffer. If the limit drops below what is already held or written, n is negative, held does not change, and the run is flushed as the loop ends. That matches the old break. written still counts the frames in the file after the loop, so whatever uses it later should see the same value, though the header patch-up code still needs a check.

WriteFrames now receives counts of up to 64 blocks, so its frame count and its loop index become int64_t. On the big-endian path each 1024-frame piece is narrowed back to int32_t with an explicit cast. On little-endian hosts it is still a single fwrite of the whole run.

A test should compare the new output with the old output byte for byte. It should cover a duration that ends mid-block, one that ends exactly on a run boundary, one just past a run boundary, a zero-second request, and a one-pass song whose end falls inside a run. It should also check the WAV header's data size in each case.